In a tree view whose row template sizes rows to their own width (the widest item's, indent included), the rows are laid out wrongly. The tree's indentation gets lost when the list re-places its rows. A row wider than the tree is centred, so its left edge, where the expanders are clicked, can sit outside the scrollable area, and the end of the deepest item's text may be out of the scroll's reach. Each visible row should keep its indent, the first row should start at the client area's left edge, and every row should end where the extent ends. This should hold through collapsing and expanding a subtree.

Today `LListBox::RecalcClientExtent` works out whether rows are fixed width from the template's `XSizeReference`. Only when `SetClientExtent` returns `VXR_OK` does it rewrite every row's horizontal placement. It anchors each row at 0.5 of the client area, sets `abs` to 0.0 and sets the size to `mMaxItemWidth`. That loses whatever offset the tree gave a row for its depth. Rows the pool creates later, in `CreateItemControl`, keep the template's placement rather than the list's. A width change that leaves the extent alone never re-places the rows. A row wider than the viewport, centred, pushes its left edge to a negative x where no scroll offset reaches it.

I want the placement to be a rule the list keeps applying. I'll pull the fixed-width test into `HasFixedWidthRows` and place one row at a time. A flag records that the list has begun placing rows. The rows get placed again when the extent is recalculated, when a pooled row is created, and in `OnBoundsChanged`, because the centre moves with the width even when the viewport does not. Within a bulk update the rows are placed once at the end, at the final width. The row's position should be clamped so it is never left of the client area. The tree's indent should probably survive, with the row narrowing so its right edge stays at the extent. How the tree applies its indent still needs a look before I settle that, because re-placing must not undo it. Patching the tree alone would leave plain and checked lists broken in the same way.

The edge cases are rows that fit the list but not beside the vertical bar, and rows wider than the list with or without that bar. A collapse hides rows and re-uses the pool, and that must not reset indents. The text-measuring test helper probably has to move somewhere shared, since the list, checked-list and tree tests all need fixed-width text.

For the tree test I'll change the skin's `templateItem` so its width refers to Self. I'll build A, B and a 60-character item nested three deep, and assert that the deepest item sets `GetMaxItemWidth`. The test should pin down: the extent equals that width, row 0 sits at x 0, the shown rows sit at indents 0, 16 and 32 with right edges at the extent, collapsing B leaves 0 and 16, expanding restores all three, and the row texts stay the same.